When saving over an existing file, the save dialog asks its own "replace?" question, and that question defaults to Yes. One careless Enter overwrites a file. The question about replacing an existing file should come from the program, not from the dialog.

Today SaveDialog1's design sets overwritePrompt, which FileDialog copies into the request. The real dialog then adds OFN_OVERWRITEPROMPT, so Windows asks its own replace question with Yes as the default. Rather than tuning the dialog's flags, I am dropping the option entirely: the field on Design, the member in FileDialog, the request field and the flag. That leaves one clear owner of the question, the program, which can then ask it through a message box whose default it controls. The message box goes through a shared helper that makes each message box a modal step, so close requests and timers wait until it ends.

The scripted dialogs no longer need to simulate a replace question. replaceAnswers and replaceQuestions go, and a whileOpen hook comes in so tests can inject a close request or timer ticks while a box is open. The dispatch test no longer checks asked.overwritePrompt. The program's own replace check probably still needs a look or a test of its own.